The base control, the popup menu and the base dialog each keep their own image list, list index and image index, and each decides separately whether those name an image. The rules already differ: the control checks that the image index is in range before drawing, while the popup menu's title bar only checks the list and that the list index is 0. I want a single shared idea of "an image chosen from an image list" so these components agree on when an image exists and how it is fetched.

Today `TLMDBaseControl` stores `image_list_`, `list_index_` and `image_index_`. `HasListImage` requires a list, `list_index_ == 0`, `image_index_ >= 0` and `image_index_ < image_list_->Count()`, and `GetListImage` calls `GetBitmap` only when that holds. `TLMDPopupMenu::PaintBar` repeats a weaker form of the test inline: a list, `list_index_ == 0`, then `GetBitmap(image_index_, listed)`, relying on `GetBitmap` to reject a bad index. `TLMDBaseDialog` keeps the same three fields but never reads an image from them. That is three copies of one piece of state, with two versions of the "is there an image" rule.

The three classes have different bases (`TLMDControl`, `TPopupMenu`, `TLMDContainerComponent`), so a shared base class is not possible. I am making a small value type, `TLMDImageListReference`, with public `List`, `ListIndex` and `ImageIndex` plus `HasImage` and `GetImage`, and each class holds one as `image_`. The free-notification calls, the `TChangeLink` registration and the `Notification` handling stay in each owner, because they depend on `this` and on each component's lifetime. The setters also stay where they are, so each keeps its own rules: the popup menu refuses negative indexes, the dialog accepts any value, and the control's index setters call `ListImageChanged` only when a list is set. `HasListImage` and `GetListImage` in the control become one-line forwards. The forward declarations of `TImageList` and the dialog's `ImgList.h` include give way to the new header.

Edge cases to keep: no list, a list index other than 0, a negative image index, and an image index equal to `Count()`. In each of these the answer is no image, and the bitmap passed in is left untouched. Tests should pin down those cases for `HasListImage` and `GetListImage`, and check that the popup bar falls back to `bitmap_` when the reference names nothing.